The link tests build every request by hand, repeating the command, its length, the reply pointer and the time-out in each hex capture and "Z" write test. The check that a frame arriving too slowly ends the request exists only for hex capture, even though binary blocks and memory replies are read the same record-wise way and should obey the same guard. Nothing checks what cancelling an acknowledged hex capture sends to the logger. I want the request setup shared, the frame guard checked across all record-wise readers, and the cancel reply to the logger covered by a test.

Across this test file each case fills a LinkRequest field by field: command "C" or "Z", commandLength 1, reply pointing at a local LinkReplySpec, and sometimes timeoutSeconds. The "Z" write tests also repeat the same five spec fields (REPLY_TERMINATOR_THEN_HEX_SEND, terminator 'u', data, dataLength, appendEndRecord). The other test files do the same, so a shared CommandRequest in the rig header, defaulting to "C" and 5 seconds and taking the length from the command string, removes that noise. Here CaptureRequest becomes CommandRequest(spec, "C", 2) plus ackMode, and I add ZWriteSpec and ZWriteRequest for the two "Z" tests. ZWriteSpec takes dataLength from the vector size rather than hard-coded 40 and 8, which keeps it correct if the data changes.

One detail to watch: the plain capture and "Z" requests never set timeoutSeconds before, and now they get 5 from the helper. That is probably the LinkRequest default anyway, but I should confirm it against the struct so these tests do not change meaning silently.

The slow-bytes test currently lives under HexCaptureWithAck and only drives a hex record one byte every 900 ms with a 1 s time-out, expecting LINK_TIMEOUT between 4 and 6 seconds. The guard is not specific to hex: the binary reader also keeps a frameStart_ and frameStartSec_, and the memory reply is read the same way. So I move that check into a table-driven test next to the other link script tests, covering the hex record, a binary block and a memory reply, with the upper bound widened to allow up to three bytes before the frame is recognised, and a check that bytes were still pending. That frees this file from a duplicate.

In its place I want to pin down cancellation during an acknowledged capture. The fake logger gets 40 records, sends one per 'C' or ACK (0x06), and on 't' advances but stops sending. After a few ticks I call RequestCancel, expect 1, note how many writes exist, run to the end, and require LINK_CANCELLED with exactly one further write, and that write is "t". This shows the link answers the next record with the cancel character instead of an ACK, and that it sends nothing more once the logger falls silent. If the cancel came before any record arrived the test would mean something else, so running five ticks first matters.

Alongside this, the binary reader is being tidied: the read-and-unescape loop moves into ReadUnescaped, and FindBinaryFrame returns a plain bool, handling an impossible block length itself by sending a NAK when ackModeB_ is 1, setting LINK_CHECKSUM_ERROR, dropping the SYN and searching on. ReadBinaryReply then only loops while a frame is found. The behaviour should stay as before, so the existing download tests plus the new guard test are what cover it.

The tests should pin down: plain capture still parses and stops at the end record within two ticks, the acknowledged capture timing is unchanged, cancel yields LINK_CANCELLED with a single trailing "t", and both "Z" write cases still succeed with the expected records and ACK count.